Now that the real FFT picks its SIMD instruction set at run time, the benchmark against FFTW should print which instruction set ours is running, so ratios can be read correctly. Its header comment should explain how to measure the SSE2 baseline instead.

The benchmark times our forward plus inverse real FFT against FFTW's single-precision r2c/c2r. It prints a ratio line per size after the table. Our side now runs whichever level SimdDispatch selects: the Vec kernels go through tables chosen from ActiveSimdLevel, and RealFFT includes SimdDispatch too. So the ratio depends on the machine and on any limit that is set. Nothing in the output records this, so two runs can't be compared honestly. I'll include SimdDispatch.h in the benchmark. After argument parsing and before RunSpecifiedBenchmarks, I'll print "Instruction set: " followed by SimdLevelName(ActiveSimdLevel()).

The line goes after benchmark::ReportUnrecognizedArguments, so a bad command line still exits with nothing extra printed. It goes before the reporter output, so it appears first. I'll extend the header comment to say the level is printed first, and that SONAVEL_SIMD=sse2 measures the baseline. That assumes the dispatcher reads the variable; I should confirm how it parses it. No test is needed here, because the per-level correctness checks live in the new SimdLevels test.